When a document is saved as an archive, the old file is deleted before the new one is written. If the process is killed or crashes midway, nothing sits under the document's name. The name should always hold a complete document, old or new, and a leftover backup from an interrupted save should be recovered.

Right now runDocumentArchive copies the target to a ".bak" sibling and then calls fs::remove on the target before the worker starts. Between that removal and the end of the write, the name points at nothing. If the run dies in that window, the user finds only the .bak file and probably never thinks to look for it. Copying the backup first is not enough on its own, because the original is still gone during the write. So I stop removing the target and leave the old document in place. That relies on the writer producing the archive somewhere else and renaming it over the target only once it is complete. I still need to check that the writer actually does this, since otherwise it will write into the live file.

I keep the backup copy, because the later failure handling probably restores from it. At the start of a run, if a .bak exists but the target does not, that is the state a previous run that died after the old removal would leave. So I rename the backup back to the target before deciding hadTarget. A test should cover three things: the target survives a failed write, a stale .bak with no target is restored, and a stale .bak next to an existing target is simply overwritten by the fresh copy.